Several source files do not match the project's formatting style. Trailing comments on member declarations are padded into wide columns, and some lines run past the column limit. A whitespace-only pass is wanted so formatter checks pass and future changes show only real edits.

In the TfrmDbConverter class, the trailing comments on controls_, pages_, lastFocus_, updating_ and swallowSpace_ are padded out to one wide shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. It would therefore put controls_ and pages_ in one group, lastFocus_ alone, and updating_ and swallowSpace_ in another, each with its own narrower padding. The cause is hand alignment, not a logic problem. The other files in the same pass have the same kind of drift: enum comments, a one-line Close() body, and calls that run past the line limit.

I will let the formatter decide the layout rather than re-align by hand, so a later format run does not undo my work. Nothing should change except whitespace. No declaration, initializer or comment wording may change, and that includes defaults like shownPage_ = -1 and lastFocus_ = nullptr. The check is that the build stays the same and that running the formatter again gives no further changes.